Obstacles placed on the battle map, meaning minefields, scatterable minefields, anti-tank obstacles and wire, have nothing to draw with. Neither their map images nor their grid symbols are loaded with the battle sprite set. They should load alongside the other battle sprites so the obstacles can be shown at the map's zoom.

Right now loadBattleSprites builds the drawing-primitive sprites plus the main menu's line sprite and logo image from the resources, and nothing else. The header is gaining members for the four obstacle kinds and their grid symbols: minefieldSprite, scatterableMinefieldSprite, antitankSprite and wireSprite, plus a matching set of grid sprites. They are plain platform::Sprite members, so until something assigns them they stay default-constructed and draw nothing. Since this function already owns the battle set, I'll load them here with the same platform::Sprite(gc, id, resources) pattern rather than adding a separate loader.

The resource ids are "minefield1", "antitank1", "wire1", "minegrid", "atgrid1" and "wiregrid1". Scatterable minefields reuse "minefield1" and "minegrid", so they look like ordinary ones for now. I'll also widen the comment above the function to say obstacles use this set. A check should confirm that all eight sprites are valid after loading and that the scatterable pair matches the minefield pair.